The list of Claude Code hook events, the "Skill" tool name, and which events are tool events are currently defined twice. The adapter keeps its own table, and the hook setup keeps a separate list plus an index-based tool check. If the two drift apart, the installer could write entries the adapter ignores, or miss ones it reads. There should be one shared definition that both use, so installed hooks always match what the adapter records.

Right now the adapter's source file has a private HOOK_KINDS table. Each entry pairs a name with an ActivityKind and a tool_event flag, and a local SKILL_TOOL. observe scans that table in a loop. The hook setup header has its own HOOK_EVENTS array of bare names. Its tool_event helper treats positions 1 to 3 as tool events, and it writes a separate V_SKILL matcher. Nothing ties these to the adapter, so changing either list silently breaks the match with the other. I will move the table into the adapter header as HOOK_EVENTS, holding name, kind and flag in the order settings are written (SessionStart first, SessionEnd last), together with SKILL_TOOL and a constexpr hook_event lookup that returns nullptr for unrecorded names. observe then calls the lookup.

On the setup side, I will drop its array. The setup files then need to include the adapter header and use it in several places: iterating for edit and the preview's event list, having tool_event ask the lookup for the flag, and taking the matcher string from SKILL_TOOL. I am keeping the adapter as the owner rather than the setup side, because the adapter defines what gets recorded. Tests should check that all five events get exactly one entry, in the same order as before. They should also check that only the three tool events carry the "Skill" matcher, and that unknown hook names still yield no event.